The source that builds the book's name index in SQLite does not match the project's configured formatter. Several statements are wrapped by hand in a way the formatter would lay out differently: a ternary, a long throw, and a few multi-line SQL literals. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to behaviour, SQL text or error messages, so that later edits show only real changes.

The code behaves correctly. Only its layout is off. `ColumnText` puts its ternary on the `return` line with the branches aligned under it. `BookIndex::Fail` splits the `throw KindrexError(...)` message concatenation so that only `"."` lands on a second line. `CreateIndexStore` and `ForEachInNameOrder` pass adjacent string literals to `Exec` with the first literal on the call line. The `sqlite3_prepare_v2` call breaks after `db_` and puts the INSERT text and `-1` on the next line. The formatter would produce a different layout for each of these, so they were probably wrapped by hand or under older style settings.

I will run the project's formatter on the file rather than rewrap it by hand, so the result is exactly what the tool produces and stays put on later runs. Fencing these regions off from the formatter would also make the diffs stop, but that only hides the mismatch and spreads exceptions through the file. The formatter's choices are sensible here. The `throw` now fits on one line. Each multi-line SQL argument to `Exec` starts on its own line under the call, so the literals line up and read as one block. In the `sqlite3_prepare_v2` call, the INSERT statement moves up next to `db_`, and `-1, &insert_, nullptr` moves to the next line.

The main risk is the adjacent string literals. The compiler joins them, so only the whitespace between literals may change, never the text inside them. Some pieces depend on a leading space, such as `" BookNumber TEXT, ..."` and `" Title TEXT COLLATE BOOKNAME, ..."`. I will check that every literal is still byte-for-byte the same, so the SQL that reaches SQLite does not change. The same care applies to the error message built in `Fail`: `"Cannot "`, `" the name index "`, `": "` and `"."` must keep their exact spacing, because users see that text. The `static_cast<size_t>` and the `reinterpret_cast` in `ColumnText` only move between lines.

Other files are probably in the same state. I will run the formatter over the directory and decide whether to include those files in the same pass, keeping it to formatting only. I also need to confirm that the formatter version and configuration I use match whatever the project's check uses. Otherwise the next run could flip the layout back.

No new behaviour needs a test. I want the existing tests that create an index store, insert rows and walk `ForEachInNameOrder` to pass unchanged. That confirms the CREATE TABLE, PRAGMA, INSERT and CREATE INDEX statements still parse and run, and that `Fail` still builds the same message. The strongest check is that a dry run of the formatter reports no changes for this file afterwards, and that the build compiles cleanly.